The host cannot talk to an LonWorks/IP channel that uses MD5 authentication. It sends without a digest, so an authenticating router or node ignores it and the user sees only timeouts. We need to give the channel's 16-byte secret to linked commands, to discover and to `vireo node serve`. The secret should be read from a file given with `--auth-key-file`, so it never appears on a command line. A wrong secret should fail as it does today. A router port with nothing listening should say so plainly.

The link tests build a `ServedNode` from the faults alone and a `host::LonNode` from `Settings(server.Port())`, so every channel in them runs without a secret. The serve command builds its `lon::Channel` with an empty secret as the first setting. The link options have nowhere to carry one either. I'll add a `secret` to `LinkSettings`. I'll also add a reader that takes the secret from a file of its own: it trims trailing blanks, parses hex and insists on exactly `lon::kIp852DigestSize` bytes. Keeping the secret in a file rather than in a flag value keeps it out of shell history and process listings. The reader's error names the file, and the serve command reports it with exit code 2.

The served side needs the same secret, so `ServingThread` should take a small struct holding the pacing choice and the secret instead of a lone `bool paced`. Any caller that passes `paced` positionally has to be updated, and I still need to find those callers. In the test I'll map a key byte of 0 to an empty `lon::Bytes` and any other value to 16 copies of that byte. That way one table row can set the served secret and our secret independently.

The test should pin down three outcomes. With matching secrets, an export completes. With mismatched secrets, it fails with "did not answer query ID after 7 tries", because the node drops messages whose digest does not check out, and that looks like silence. With a closed port, it fails with the message "; nothing listens on the router's port". For that case I'll bind a `lon::UdpDatagram` to port 0 on 127.0.0.1, keep its local port, and let it close. Another process could take that port in the meantime, but the chance is small enough for a test.